The port-stage code sits in the global namespace alongside the base, config and app code. Names like RunLog, formatDecimal, applyModes and enumeratePorts do not show which layer owns them, and they can collide as the program grows. The port code should live in its own namespace and name what it uses from the shared base layer explicitly.

Today enumeratePorts, applyModes, reportsPortWithoutMode and the file-local helpers such as appendPortLine are all global. They use RunLog and formatDecimal unqualified, so they lean on the base layer without saying so. The same regrouping is under way elsewhere: config code is moving into config, app code into app, and the shared utilities live in base. So this file should open a ports namespace around everything, the anonymous namespace included, and close it at the end of the file. Inside it, RunLog becomes base::RunLog in appendPortLine and applyModes, and formatDecimal becomes base::formatDecimal. I prefer explicit qualification to a using-directive, because the point is to make ownership visible.

The header's declarations must move into ports too, with applyModes taking base::RunLog& so the signatures match. Otherwise the linker sees two different functions. main then calls ports::enumeratePorts and ports::applyModes. Behaviour stays the same. A test should still check that reportsPortWithoutMode accepts "Port " followed by one to ten digits and rejects anything else, and that applyModes logs as before.